When memory runs short, the module factory can hand out a type with no name, or a module whose name copy silently failed. A CreateSharedData that throws for want of memory escapes Create and leaks the half-built module. Types and modules should never appear unnamed. A shared-data allocation failure should count as "no shared data", not escape. CreateModule's contract should document the allocation failure.

Today TAllocator's constructor does m_name = name and never checks whether the sstring actually got a buffer. An allocator can therefore exist with an uninitialised name, and every module it creates inherits that empty name. Create also calls module->CreateSharedData() with no guard. The code after it already handles a null result by not setting m_sharedDataReady. But if CreateSharedData throws, the exception leaves Create after new T has succeeded, and the module is lost. Shared data is already optional by design, so the natural fix is to catch std::exception around that call and treat it as null. That sends it down the existing null path instead of inventing a new failure mode.

For the name, I check m_name.initialised() after the assignment and throw std::bad_alloc. That matches what a failed new would do, and it keeps the factory from offering an unnamed type. I need <exception> for the catch. The module side pairs with this: the filters switch to a SetName that throws the same way, so a module built from a good name cannot end up nameless either. I'll extend CreateModule's comment to say bad_alloc can come from the host's hook.

Tests should pin three things. An allocator constructed while the copy fails throws bad_alloc. A throwing CreateSharedData leaves m_sharedData null and m_sharedDataReady unset. A normal create still marks the shared data ready.